The headerless column-position parsing, Python's int(text) in base 10 with oversized integers accepted but naming no column, exists only as a private helper in this file. Other parts of the program need the same rule. Each copy risks drifting from the others, so the same text could become a valid position in one place and an error in another. One shared definition is wanted, with unchanged results here.

For headerless input, get_idxs_to_keep turns each ignorecolumns entry into a position through the local parse_position. That helper tries core::parse_py_int first. If that fails, it checks whether the text is still a valid int() literal too large for int64: blanks trimmed, an optional sign, ASCII digits with single underscores between them. If so it returns the largest int64, so the entry is accepted but matches no column. Otherwise it returns nullopt, and the caller raises a ValueError worded like Python's "invalid literal for int() with base 10". The logic is general, but as a file-local function nothing else can reuse it.

I am moving it into core as parse_int_position, declared in the header next to py_list_repr, and calling that here. The local copy goes away. I am not re-exporting it from this file, because core is where parse_py_int already lives. In the core copy, blank trimming applies only to bytes below 0x80, and digits are tested with std::isdigit on unsigned char, so bytes of multibyte UTF-8 text are never treated as blanks or digits. The core file needs <cctype> and <limits>, and the header needs <optional>. Tests should cover that "3", " +1_000 ", and a 30-digit number all parse, the last to int64 max, and that "1__0", "_1", "1_", "+", and empty text are still refused with the same message.